Some GUI tests pause for a fixed few milliseconds and then assert. That is flaky on slow or loaded machines, and it wastes time on fast ones. Tests that set up accounts also send raw "api.account.save" payloads by hand. The tests should wait only as long as needed and use the shared fixture helpers.

In the chip-removal test, the code clicks the first "chipRemove" button, sleeps with QTest::qWait(20), and then compares chipLabels(). If the update takes longer than 20 ms, the comparison fails. If it takes less, the sleep is wasted time. Replacing the pair with QTRY_COMPARE polls until the labels match or the default timeout runs out. The follow-up check on choice()["cate_list"] can stay a plain QCOMPARE, because it reads the same state once the labels have settled. The sibling test files get the same treatment.

The account-picker test clears the DeepSeek key by calling f.call with a hand-built "api.account.save" request. That request carries a stringified id and a JSON string for the api field. Other tests already use fixture helpers for account setup, so I'll call f.saveAiAccount(ready, "DeepSeek", "text", …, "主力") and let the fixture handle the wire format. I still need to confirm that the helper's argument order matches the other callers and that it sends the same id, name, type, alias and api fields. The test should still prove that an account with an empty API_KEY is not preselected.